The update card in the laptop's panel can't tell the user when the update feed last answered or why the latest check went wrong. Today, if the server is unreachable, answers with an error, or sends something unreadable, the user learns nothing useful. The check answer should carry the time of the last check that worked and a plain-language reason when the latest one failed. A failed check must not erase an update that an earlier check already found. Only the laptop may trigger a check.

The update check answers with state such as "available" and "version", and an existing test already expects a bad feed to keep the newer release it found before. What the answer lacks is a record of when the feed last worked and why the current attempt didn't. So the card can't say "checked at …" or "the update server can't be reached (are you online?)". I'll add two fields to the check's answer. One is a "checked" timestamp in seconds, set only when a check succeeds. The other is a "checkError" message, set on failure and cleared on success. When nothing has ever been checked, "checked" stays absent.

The failure kinds need distinct messages. Unreachable is a connection failure. A non-success HTTP status is reported with its code, so a 404 reads as "the update server answered 404". A body that won't parse becomes "the update server's answer can't be read". A failed check leaves "available" and "checked" as they were. Clearing them would make the card forget a real update because of one bad network moment.

The test should walk one sequence in order: unreachable first (nothing found, nothing checked), then current, newer, a 404 and garbled JSON. On success it checks that "checked" is at least the time before the call. On failure it checks that "checked" still equals the last successful value and, once the newer feed has run, that "available" still holds what it found. It ends by confirming that a phone's POST to the check route gets 403.